Pasting thousands of items into a large portfolio while its list is shown is far too slow. A paste into a 100,000-item portfolio should cost no more than about twice the same paste into an empty one. Today every refresh that needs a resort reads each item's sort value again from the document, under the document lock, and sorts the whole list even when only new rows came in. The list should sort rows by the values it already holds for them, matching the text the rows show, and new rows should go straight into their sorted places.

Today sortRows takes the document lock, asks each item in `order` for its SortKey for the sort column, packs position and key into a Row, and runs a stable_sort on those rows while still holding the lock. A key refers back to its item through a pointer, and a null item stands for a row without an item, which compares equal to every row. That gives the right order, but on every refresh the cost is a key computation for each of the 100,000 rows plus an n log n sort. A paste of 10,000 items appends them to the model's order and pays this whole price, even though the existing rows were already sorted.

The list view already keeps per-row data, and with GetSortKeys a row can store the keys for all columns at the moment its texts are made. A key now holds copies (name, category, units, values) instead of the item, so it can outlive the item, and the list can sort by what it stores without touching the document. To support that I pull the sort itself out of sortRows into a helper that works on a vector of key pointers, one per entry, with null meaning no key. sortRows keeps its own path: it computes keys under the lock into a local vector, releases the lock, and then hands pointers to the shared sort. sortRowsByKeys takes a lookup from ItemPos to key, so the view can supply its cached keys.

For a paste, sorting everything is wasted work when the kept rows are already in order. mergeRowsByKeys checks that: it walks the kept order, gives up (returning false and leaving `order` unchanged) if any key is missing or not present, or if any row sorts before the row ahead of it. Only then does it sort the new rows and merge the two lists in one pass. A missing key ties with every row, so no merge is well defined once one shows up, and the caller falls back to appending plus a full sort. I let the sort helper sort an index vector of uint32 and permute afterwards instead of moving pairs, which keeps the moved elements small.

For the merge condition, a new row goes ahead of a kept row only when it sorts strictly before it. On ties the kept row stays first, which matches what a stable sort of kept-then-appended would give. The ordering respects m_bSortReverse through the same sortsBefore used by the sort, so merge and full sort cannot disagree. A new row without a key never sorts before anything, so it lands at the end, again as the appended stable sort would leave it.

On the view side, mergeAdded must build options the same way sortOrder does and return false when there is no main window, list view or document. updateRow should store the keys and report a resort when the key for the sort column changes, even if the shown text stays the same. The refresh should merge only when every hint is a new row.

Tests should check that sortRowsByKeys gives the same order as sortRows on the same data, in both directions and with ties kept stable. mergeRowsByKeys should refuse an unsorted order or a missing key without touching `order`, and should put tied new rows after equal kept ones. The paste benchmark should hold the 2x goal against the paste into an empty portfolio.